Switching a series' visibility in the series table cannot be undone, unlike other edits in the window. A visibility change made in that table should become one undo step of the window, so users can reverse an accidental toggle the same way as other edits.

The series table model holds a guarded pointer to the SeriesStore and a list of series ids. A visibility toggle in the table probably goes through the model's setData, which writes straight to the store. The view never sees the edit, so the sidebar cannot turn it into a step itself. The model is the one place that can route the change, so it needs its own UndoStepRecorder, set through setUndoStepRecorder. A default recorder records no step, which leaves the model usable where nothing is attached. SeriesSidebarView, which wraps its own removal, shift and colour edits in the recorder, forwards the same recorder to the model when it receives one.

In the source file, the store write in setData needs to sit inside m_undoStepRecorder.record. The closure should capture the series id, not the row, because rows can shift before the action runs. It should also still check m_store. A test should pin down three things. One toggle in the table makes exactly one step. Undoing that step restores the previous visibility. With no recorder set, the toggle still applies.